The parameterized open-at-path test is hard to diagnose when a case fails. Each instantiation prints its case as an opaque byte dump, so you cannot tell which path broke. The status-bar check also reports only "true vs false". Failures should name the case and show the actual values. Braces should go around the single-line `if` body so it cannot be mis-edited later.

OpenAtPathTest runs over kOpenCases, a table of OpenCase structs. gtest has no printer for that struct, so a failing case or a test listing shows raw bytes instead of something readable. I want to define PrintTo for OpenCase in the same namespace, so that argument-dependent lookup finds it, and have it print c.path. The path is what tells the cases apart. Printing every field would be noisy, and the other fields are probably already easy to read from the failure itself. That needs <ostream> included.

The status check currently compares the result of find(folder) != npos against true. On failure that only says the boolean was false. EXPECT_NE(status().find(folder), std::string::npos) asserts the same thing but prints the actual position. I keep the streamed status() so the full text still appears. The unbraced if guarding the selectedNames expectation works today, but EXPECT_EQ expands to a macro, and braces avoid any dangling-else surprise. No behaviour under test changes; only the diagnostics do.